Every search for HID power supplies re-lists the power-supply class folder and rebuilds its whole view from scratch. This happens even when nothing has changed, which is the usual case, and searches run often. Searches at rest should cost little. Supplies that stay should be reused without their files being read again. At the same time, correctness must hold as supplies come and go: each supply reports the values from its own files, results come back in name order, and a supply that returns under an old name is read afresh.

Today `powerSupplies` calls `listFolder` on `root_ / "class" / "power_supply"` and gets back a listing that the binary search treats as sorted. It erases every known supply that the listing no longer has, then calls `powerSupply` for each listed entry. That call looks the name up in `known` and reuses the entry only if the inode matches and its `changing` has not failed. So each search builds a fresh list of names, runs one binary search per known supply, does one map lookup per entry, and composes the folder path again. None of that is needed when the set is unchanged.

I plan to stream the folder entries and match each against the supply that held the same position in the previous listing. If that fails, I fall back to a lookup by name. Each matched supply is stamped with a listing counter. Anything left unstamped is forgotten, and only true newcomers go through `powerSupply`. The stored previous order holds raw pointers, so `powerSupply` has to clear it whenever it erases a known entry, or a later positional guess could use a dangling pointer. The result is then taken from `known` itself. That is probably a name-ordered map, so the order stays by name. I also keep the supplies folder path once and reuse it in `smartBatteryEntry`.

The risky case is positions shifting: one supply leaves and another enters among the others, so positional guesses miss and the name fallback must carry the search. The test starts with six supplies. It renames every `model_name` so that a re-read would show, removes one supply and adds another in between, and expects each supply to keep its own level and original name, in name order. It then brings the removed name back with a new level, which must be read afresh, and removes the first supply. This checks that a supply returning under an old name is read afresh and that vanished supplies are forgotten.